When a catalogue fails to open, for example because the file is junk rather than a catalogue, the object still accepts calls like Areas or AddArea. Those calls then run against tables that were never opened, which gives confusing engine errors or worse. A catalogue that was never opened behaves the same way. Until an Open succeeds, every other call should refuse with a clear message. The message should name the path and repeat the reason the last Open gave. If Open was never called, it should simply say the catalogue is not open.

Today Open stores nativePath_ and runs one lambda through Engine. That lambda creates the file if it is missing, then closes, names and opens the three tables. If something throws partway through, the exception leaves Open, and the TCatalogue has no record that it is unusable. Later calls such as Areas go through Engine in the usual way and touch Tbarea and the other tables even though they are closed. The user then gets an engine message that says nothing about the real cause, the failed open. That also risks operating on half-configured table objects.

I'll track the state explicitly with two members. open_ records whether the tables are open. openFailure_ holds the message from the last failed Open. Open starts by resetting both. It catches tarn::Exception and std::exception just long enough to record the message, then rethrows, and it sets open_ only after success. The check belongs inside Engine, because every public method already routes through it. Adding guards to each of the fifteen-odd methods would be easy to miss on one. Open itself must bypass the check, so Engine takes an `opening` flag that defaults to false. I'll also move the table-opening body into OpenTables so Open stays readable.

RequireOpen has two cases. With an empty nativePath_, Open was never called, and the message is the plain "版本目录没有打开". Otherwise the message is "版本目录“path”没有打开：reason", with the path decoded back through QFile::decodeName and both messages passed through QStringToAnsi to match the other engine messages. The "Unknown error" default covers exceptions of any other type. A re-Open that fails must drop open_ again. One that succeeds must clear the failure, so a catalogue can recover once the file is fixed. The header comment on Open should describe the refusal. A shared CurrentExceptionText helper elsewhere pulls the same message-extraction logic out of ReportCurrentException.

The test writes 4096 bytes of junk to the path and opens it, capturing the error. It then checks that every public method fails with exactly the composed reason, and that the file is still 4096 bytes. It checks the plain message on a never-opened instance. Finally it removes the file, reopens, and confirms that AddArea and Areas work again.